The parenthesised printer language has no label generator, so jobs for those printers cannot be rendered the way TSPL and ZPL jobs are. Parenthesised printers should get generated output like the other supported languages, and the test printer simulator should be able to answer their status queries.

The language table, kLanguages, gives the parenthesised entry (id 0) a null generator, just like DPL, printer driver and IPL. The comment says languages without a generator keep the traits the job runner already honours. So today a parenthesised job has nothing to render it. I am wiring in a ParenthesisedGenerator through the same create<> factory that TSPL and ZPL probably use. The table already carries everything else for the entry: "\r\n" line endings, the boolean flags, the empty string and kUnchanged data file coding. Keeping those values as they are means only the generator slot changes, and the generator header has to be included.

The generator itself still needs writing, and it has to match those traits, especially the "\r\n" terminator. For tests I am adding a parenthesised status protocol to the test helpers. It is queried with "EST(1)" and answers three bytes: "\x02@@" when ready, error bits in the second byte for paper, ribbon and head open, and a non-"@" third byte when paused. A paper jam gets no answer at all, so a test should pin down how the runner behaves when no status reply comes back. Tests should also check that status_protocol("parenthesised") returns this protocol, and that each condition is reported correctly through the job runner.